Choosing a folder in the thumbnail strip lists its files synchronously on the GUI thread. When a folder is on a slow or dead network mount, the whole window freezes until the listing returns, if it ever does. Folder listing should no longer block the window. The strip should empty at once and fill in as files are found. Choosing another folder meanwhile should replace the pending one.

Today `FileRead_Set_SBoxImage` lists the folder right away through `StripModel::pictureFiles`, which reads `QDir::entryInfoList` in the calling thread. The existing strip tests rely on that. They read `FileCount`, select all, and click cells immediately after the call. Once listing moves off the GUI thread and cells arrive in batches, those checks would race the listing and pass or fail depending on timing. Keeping listing synchronous is not an option, because a hung mount would still freeze the window. So the tests have to wait for completion themselves, using `listing()` to signal it.

In this test file I make each call to `FileRead_Set_SBoxImage` wait with `QTest::qWaitFor` until `!strip.listing()`, with a 20000 ms limit. That includes the second call on the missing folder, whose count of 0 would otherwise be trivially true before the listing ends. In the click test I wait before `show()`, so the cells exist when the viewport gets clicked. Using `ASSERT_TRUE` on the wait makes a listing that never ends fail clearly instead of producing misleading count mismatches.